When the machine's first disk is missing from the drive list, the popup menu warns that administrator/root rights are needed. That advice is wrong if the program already runs as root or the disk fails for another reason. The warning should name each disk that refuses to open, give the system's reason, and give advice that fits.

Today PopupMenu1Popup checks whether any VisualDList entry starts with "HD128:". If none does, it shows a fixed text telling the user to get administrator rights and start through "sudo". That guess ignores why the disk failed. Under root the advice is useless, and a missing node or a busy device has nothing to do with rights. The creimg2 form's No_Source_Text has the same hard-coded root advice. Both should use one shared helper from biosdrive: Refused_Disks(), which reports each of the catalog disks 0..15 that fails to open with its path, code and reason, and Refused_Disks_Text(refused, Runs_As_Root(), again), which builds the text.

Here I keep the trigger as it is, open the message with "The first disk of this machine is not in the list.", append the helper's text, and keep the "(VQ#571)" tag. For Again I pass "start the program again". This needs the includes "drives/biosdrive.h" and "platform/process.h". The helper's tests should pin down three things: root advice only when the program is not root and a refusal is ERROR_ACCESS_DENIED; the policy/lockdown hint when it is root; and the generic check-the-disk advice for other codes.